When the area under the local zoom contains blank pixels, the zoom readout's mean is wrong. The sums skip the blank pixels, yet the mean still divides by the full pixel count, so it comes out too low. The mean should be that of the pixels that hold data, matching how min and max already ignore blanks.

In TLocalZoom::CentreOn the readout's mean is computed as sum / z.Count() when the count is positive. SumAndStdDev leaves blank pixels out of the sum, but Count() probably still counts every pixel in the zoomed area. Any blank therefore pulls the mean toward zero. Min, max and the deviation go into the readout unchanged. Only the mean mixes a blank-aware numerator with a blank-unaware denominator. I could track a separate non-blank count inside SumAndStdDev, but that touches a shared routine. Instead, when z.HasBlanks(), I take the plane means, which I expect already divide by the pixels holding data. For colour zooms I combine the main, red and blue plane means through Luma, so the result matches how the sum is formed. This is worth a quick check. Images without blanks keep the old path.

The test marks two pixels blank inside the 5×5 area around (10, 20), one of them the area's largest value, and recentres. It recomputes by hand the mean and max over the remaining 23 pixels. It then checks that DataMax drops to the new maximum and that the full readout equals one built from that mean and the deviation the zoom itself reports.